Each reader for item, canvas and painter files carries its own copy of its header string and its own byte comparison. The picture source code reads the head of a file to decide what it is, then the chosen reader opens the same file again from its path and reads all of it. The format knowledge should live in one place, so the header checks cannot drift apart. A caller that has already opened a file and looked at its head should be able to hand that same file to the reader, and to decide whether a full read is worth doing before it happens.

Right now `IsItemHeader` checks that the head is at least 11 bytes long and that its first 11 bytes match a private `kItemHeader` constant, "itm file 0f". `ReadItem` takes a path and calls `ReadFileBytes` with the `kMaxSourceFileBytes` limit. If that fails it shows "ファイルオープンに失敗しました。ReadItem" and returns `kItemNotItem`. Otherwise it passes the bytes to `DecodeItem`. `UseItem` calls `ReadItem` by path. The canvas and painter readers follow the same pattern with their own header constants, one for the canvas and two for the painter. `SniffSourceFile` reads a head, tests it, and then lets the reader open the file a second time.

I plan to make `IsItemHeader` a thin call into the shared recogniser, limited to the item kind. The local header constant then goes away, and the three formats agree by construction. The header's doc comment needs updating to say that at least the twelve header bytes must be present, which is stricter than the 11-byte check it replaces. I will add `ReadItem` and `UseItem` overloads that take an already opened file and read the whole of it under the same size limit. The path overloads become wrappers that open the file and forward to them. I considered keeping only the path versions and passing the head bytes alongside, but that would still open the file twice and would give a read gate nothing to measure. The file object keeps what was read, so the decoder can work on its bytes directly.

One edge case needs care. The wrappers ignore the result of `Open`, so a failed open has to surface from `ReadWhole`. When it does, the same message must appear and `kItemNotItem` must come back, and the overload's comment should say so. Tests should cover three things. A missing file still produces that message and return value. `IsItemHeader` accepts a genuine item head, rejects a canvas or painter head, and rejects one that is too short. Reading through an opened file decodes exactly what the path version does.